The seeded editor walk no longer matches how translated sentences are meant to follow their words, and it misses two kinds of edit. Pasting a copy while the copied words stay put can pull a sentence away from the paragraph it was spoken in. Typing words, re-laying out the text (translation toggled or font size changed), then deleting around them is never tried. The wanted rule: a sentence stays with a paragraph that still holds one of its recorded words, and a copy takes it from no paragraph that still holds its words. The walk should exercise these edits and fail when the rule breaks.

Today `step` draws from 100. Values below 96 that pass the earlier branches are pauses, 96 is a reopen, and anything higher returns an empty string for a display change. The sentence check walks every paragraph and picks `holder`, the last one with a word inside the sentence's span. Typed words with given times count there too. It then requires the stored sentence to sit in exactly that paragraph. Separately, `spoken` only decides whether the sentence must be present. The rule I now want is looser in one way and stricter in another. A sentence may be stored with any paragraph that holds one of its spoken words. Typed words with given times neither keep it nor decide where it lives.

So I fold everything into a single predicate. A word counts for a sentence when it has no given times, lies inside the span within 1e-6, and has a start and end that both appear in `recorded`. I collect every paragraph index holding such a word. An empty list with a stored sentence is an error, and so is a non-empty list with no stored sentence. A stored sentence must sit in one of the listed paragraphs. This relies on `Word::timesGiven` being set by the read-back for words no character gives a time to. That lives in the reader and is worth checking, since the walk depends on it.

The paste rule needs memory of the previous step. From `last` I build a map from each stored sentence to the id of the paragraph that held it. I fail when the sentence now sits in another paragraph while the old one held spoken words of it and still holds all of them. "Still holds all of them" compares the sets of start and end pairs before and after. This check runs only after a step that pasted a copy without a line break. A break splits the paragraph pasted into, and the words after it may rightly move to another id, so a per-step flag limits the check. It is reset with the others at the top of each walk iteration.

Two new steps come in. The first copies a span of 1 to 40 characters and pastes it at a paragraph edge or anywhere. The second types " xyz" somewhere and lays the text out again. That is either the translation toggled or a font size of 13 or 20, written to settings and followed by `relayText`. It then deletes 1 to 50 characters starting up to 29 before the typed text. That covers the case where given times are recomputed between typing and deleting. I widen `pick` to 103. Pauses shrink to below 94, reopen to below 95, copies take 95–97, typing takes 98–99, and 100–102 stay as display changes. The test must also remove the font-size setting afterwards when it was absent before, as it already does for `showTranslation`.

One existing check breaks with these steps. The paragraph-identity check matches paragraphs by exact equality of their words. After a relayout, typed words may get different given times while the paragraph is unchanged in every way that matters. I replace the equality with a comparison of text, highlight and uncertain marks, and `timesGiven`. Start and end must match only for words with recorded times.

The header comment should describe the new steps. The walk should then pin down three things. Sentences are never lost or misplaced after type, relayout and delete. A copy never takes a sentence from a paragraph that still holds its words. Identity tracking survives shifts in given times.